Today the serve command starts on any listen address without a bearer token. Pointing `--listen` at the shop's own address or 0.0.0.0 quietly serves the scales to anyone on that network, with nothing to tell the operator. Listening beyond this computer without a token should be refused at start-up, with a message naming the two ways forward: give a token file, or say knowingly that no token is wanted. Both should work from the command line and from the JSON configuration. The help for `--listen` and `--allow-host` should also explain what a non-loopback address means for the tablets.

Right now `read_settings` merges the configuration file and the command-line options into a `ServeSettings`, runs `check(settings)`, and goes on to the descriptor budget. Nothing ties the listen address to the token. `settings.token` stays empty unless a token file is given, and an empty token means no bearer token is asked. So `--listen 0.0.0.0` starts and answers `/v1` and `/metrics` to anyone who can reach the port. The `--listen` help, "::1 or 0.0.0.0 to choose", presents that as a simple choice. The `--allow-host` help speaks only of loopback addresses and says nothing about names on other addresses.

I could print a warning at start-up instead of refusing, but a service that runs in the background writes warnings nobody reads. I could also force loopback unless a token exists, but some shops really do run on a closed network and want tablets to reach the scales without one. So I refuse by default and add an explicit opt-out: a `--no-token-on-network` flag and a `no_token_on_network` configuration key, both feeding a new `ServeSettings::no_token_on_network`. The refusal goes after `check(settings)`, so plain malformed settings are reported first. By then the token and the opt-out have been read from both sources, so either source can satisfy the check. It throws `std::invalid_argument` like the neighbouring checks, and the message names the command-line and configuration spelling of each remedy.

The address test needs a `loopback` predicate that covers localhost, 127.0.0.0/8 and ::1, declared next to `descriptors_wanted`. Anything it does not recognise counts as network-facing, which is the cautious side. Its implementation still needs a look for forms such as a bracketed `[::1]` or an IPv4-mapped loopback, if the listen parsing allows them. The configuration reader must add `no_token_on_network` to the keys `refuse_unknown_keys` accepts and read it with `take<bool>`, defaulting to the current value. The command-line flag only ever sets the value to true. It cannot switch off a `true` from the file, and I think that is acceptable for an opt-in.

I am also rewriting the two help texts. `--listen` should say that the default means this computer only, and that a shop address or 0.0.0.0 reaches the tablets and then asks for a token file or the new flag. `--allow-host` should say the name check applies only on a loopback address and that any other address answers every name, which is the existing behaviour the old help understated.

Tests should cover these cases:
- 0.0.0.0 and a LAN address with no token throw, and the message mentions both remedies.
- The same addresses with a token, or with the flag or the configuration key, are accepted.
- 127.0.0.1, another 127.x address, ::1 and localhost start without either.
- A configuration file using `no_token_on_network` is no longer rejected as having an unknown key.